Running `hlpcheck -l` on a help file with standard output appended to that same file (for example `hlpcheck -l G.HLP >> G.HLP`) writes the outline into the file while it is still being read. The help file gets damaged, and the check reads back its own output. hlpexport already refuses to write over the help file it reads. hlpcheck should do the same: leave the file exactly as it was, say on standard error that standard output cannot be written because it is the help file, and exit with the output-failure status, not report findings.

Today `CheckFile` returns a plain bool: true for clean, false for errors or an unreadable file. With `Chosen.List` set, it prints the shown file name and then streams each section's outline line to `Out` as `CheckHelpFile` walks the file. Nothing looks at where `Out` actually goes. If the shell has appended standard output to the help file, every outline line lands at the end of the file being read. A path comparison cannot catch this because the redirection leaves no name to compare. What works is comparing the identity of descriptor 1 with the identity of the descriptor the help file was opened on, `File.Source.Descriptor`. I'll use `platform::IdentityOfDescriptor` for the file and a small `StandardOutputIdentity` for standard output, which is the same lookup on `STDOUT_FILENO`. If standard output has no identity, it is not treated as the file.

The check has to happen per file, after `OpenNamedHelpFile` and before the heading line is written, so not a single byte reaches the file. It only matters when listing, because without `-l` nothing is written to standard output. A bool cannot tell "this file has errors" apart from "the output was refused", and those should map to different exit statuses. So `CheckFile` will return a three-way result. `CheckNamedFiles` keeps checking the remaining files, since their findings on standard error are still useful. If any file was refused, it returns `CheckOutputFailed` ahead of the clean or found-errors answer. That status is probably 4, which matches what hlpexport gives for output it cannot write.

There is one edge case to watch. When standard output is closed, the help file opened next could take descriptor 1 and then compare equal to "standard output", which would be a false refusal. The author-command runner is being changed to hold that number with /dev/null and to fail writes as if the descriptor were closed. I need to check that this happens before the file is opened, so the comparison sees /dev/null and not the file. The out-of-memory path keeps reporting through `TellOutOfMemory` and counts as errors.

The test should run `hlpcheck -l` on a help file with standard output appended to it, through a shell. It should expect status 4, standard error starting with "hlpcheck: standard output: cannot be written: the help file" followed by the shown path, and the help file unchanged byte for byte. The existing hlpexport test that checks the help file is never overwritten is the natural place to add this as one more case.